Drawing a page of the singles browser is slow and can be inconsistent. Each page draw asks the plugin separately for the play mode, the current preset, and every visible preset's name and modification mark. Each of these can wait behind an audio block being rendered. Because the questions are answered at different moments, a page can mix states, for example names from one mode and a current-preset highlight from another. A page should be read from the preset store in one consistent look, and tests should be able to tell how often pages are drawn.

Today `setPresetNames` builds a page from many facade calls: `getPlayMode`, `getCurrentPresetIndex`, then `getPresetName` and `isPresetModified` for each visible label, and `isPresetModified(current)` again for the reset button. The facade documents that "any" operations touching the engine take the engine lock and may wait for a rendered block. So one page draw can lock and wait many times. Between those calls the engine can change the mode, the current index or a modified mark, and the labels end up describing different moments.

The editor cannot hold the lock itself, so the read has to live in the plugin. I am adding one facade call that takes the lock once. It fills a page record with the mode, the count, the current index, the current preset's mark, and the name and mark for each index passed in. The browser still keeps no preset data of its own. It keeps one page record only so the label vector's storage is reused between draws.

`shown` becomes the number of labels backed by the index map, clamped to the page size, and is zero when `first` is past the map. In that case no index pointer is passed. The per-label number text via `getPresetNumberAsName` and the storage lookup still go through their own calls, now fed the page's mode. Whether they touch the engine lock still needs a look.

I am also adding a counter of page draws. With it, a test can pin down these behaviours:
- one draw per refresh;
- names, the trailing-space trim and the `*` mark matching the store;
- the current preset's colour;
- the reset button enabled exactly when the current preset is modified;
- empty labels past the end of a short search result.